Creating a directory together with its missing parents only says yes or no today. When it fails, the caller cannot tell which part of the path was at fault or why; the reason only goes to trace output. Every newly created parent also always ends up world-readable, whatever the caller needs, which matters for something like the key store's directory tree. I want one place that creates a directory with its parents. On failure it should raise an I/O error that names the offending path and the system reason. It should take separate permissions for the directory itself and for parents it creates. Out-of-range permissions should be rejected. It should report whether the directory was newly made.

Today File_t::Mkdirs does the work itself. It walks up the path with a local ParentOf helper, stats each part until one exists, and fails if that part is not a directory. It then creates the missing parts top-down with mkdir at 0700, followed by chmod. The target gets the caller's mode and every parent gets a fixed 0755. Each error is traced and turned into false. On EEXIST it simply continues, without checking that whatever appeared is a directory.

I will move this into Dir_t as a static that throws. Every failure becomes an IOException_t built from CreateSystemError_t, with the message naming the exact part that failed: the non-directory in the way (ENOTDIR), a part that could not be examined, could not be created, or whose permissions could not be set. An empty path fails with ENOENT. Both modes must lie within 0 to 07777, otherwise IllegalArgumentError_t is thrown. The walk uses File_t::GetParent and stops when the parent path is null. That replaces ParentOf and its explicit "/" stop, but I still need to confirm GetParent gives null at the root and above a relative top part. A racing EEXIST is accepted only if the path really is a directory now. The return value is true only when the final directory was created by this call, so an existing or raced target gives false.

Mkdirs becomes a thin wrapper. It keeps returning false for an empty path, masks the mode with 07777 so the range check cannot trip, catches IOException_t and traces it, and still returns IsDirectory. It passes no parent mode, so the default in the declaration needs a look against the old 0755. The test should create a nested path under umask 0 with 0700 and 0711 and check each level's permissions. A second call on the same path should return false and leave the mode alone. Creating at a regular file, or beneath one, should throw with that file's path in the message. A mode of 010000 should throw IllegalArgumentError_t.